Placed objects and enemies both have to turn their kind's picture into a 3D sprite of their own, sized to that picture. Each does this separately today, so the sizing can drift apart. They should share one way of doing it, so both always come out the same.

Right now this header only offers anchor_offset, which both placed objects and enemies use to place a sprite relative to its cell. Making the sprite itself happens elsewhere, probably once in the object code and once in the enemy code. Each creates a 3D sprite from the kind's picture, reads the picture's width and height, and zooms to those. The zoom uses media::round_even of the size, and that detail is easy to copy wrong. I'll add make_kind_sprite next to anchor_offset. It returns the new sprite id plus the unrounded width and height, so callers can still pass the true size to anchor_offset. I keep it in this file rather than a new one because anchor_offset already takes a Game and an ObjectKind.

It needs Game& and not const, since creating and zooming sprites changes media::Graphics. Callers in the object and enemy code still need updating to use it. A test should check that an odd-sized picture gets its stored width and height unrounded and its zoom rounded to even.